Restoring from a backup reads the whole chosen database into memory before judging it. How much is read depends on the size the file's header claims, so a large backup, or one whose header claims a huge size, can use a great deal of memory or fail outright. Restore should handle a backup of any size without ever holding it whole in memory. It should still judge only a fixed copy of the chosen database that cannot change while it is checked and rebuilt. Nothing of the chosen file should be left behind afterwards, including when a failure message is open.

Today `candidateFrom` looks at the chosen file through `databaseClaim`, refuses unreadable or unknown files, and then calls `readFileBytes(chosen, claim.offset, claim.length)`. That reads the claimed database into a `QByteArray`. `restoreCommand` passes the bytes to `sql::rebuildDatabase`, which attaches `:memory:` and deserializes them read only. The whole database therefore sits in memory once as the byte array and again inside SQLite. Its size is whatever the header describes, bounded only by the file's actual size.

I want the candidate on disk instead. `restoreCommand` already makes a hidden `QTemporaryFile` beside the data file for the rebuilt database, using `os::temporaryCopyTemplate(dataFile)`. I add a second one, `candidate`, from the same template, so that both hidden copies are removed at the end of the command, or at the next start if the program dies first. `candidateFrom` becomes `copyCandidate(chosen, copy)`. It returns a bool and copies the claimed range into the open file with `os::copyFileInto(chosen, copy.handle(), &error, claim.offset, claim.length)`, a piece at a time. Wrapped files still yield only the inner database. I could attach the chosen file directly by path, but it could change underneath us while it is judged, and for a wrapped file the database does not start at offset zero. A private copy solves both problems.

`rebuildDatabase` then takes a path. It attaches the candidate through a URI with `mode=ro&immutable=1`, which needs `SQLITE_OPEN_URI` on the target connection. Attaching reads the first page, so a damaged-code error at attach time has to map to `Refusal::Damaged` rather than a plain failure. The integrity check over an attached file can put several findings in one row, under a "*** in database" line. `candidateProblem` needs to split rows into lines and skip that header line, or every finding would come back as one lump.

There are a few edge cases. If either temporary file fails to open, the report should carry the error string of the file that actually failed. `candidate.isOpen()` tells me which one it was, because `rebuilt.open()` is only attempted after `candidate.open()` succeeds. If the copy fails, I call `copy.remove()` before `report`, so no copy of the chosen file remains while the message is open. That matches the existing comment on the rebuild failure path. After the rebuild, whatever its result, I remove `candidate` right away rather than waiting for scope exit. The error message changes from a flat read refusal to "恢复备份失败，数据没有改变：" followed by the copy error, because the file was already judged readable and a copy failure is a real failure.

Tests should cover several things. Restore from a plain backup and from a wrapped one still gives the same rows. A header that claims more than the file holds is still refused before anything is copied. A failing copy leaves no hidden file in the data folder. After any restore, successful or refused, only the data file and its expected siblings remain. An integrity finding in a multi-line row is reported as damage, while the database-name line is not.